Control identifiers and their object-name helper currently sit in the shell layer. Because of that, the font, operators and languages dialogs each reach into the shell for naming, and each keeps its own copy of small widget builders: radio choices, buttons, fields and the OK/Cancel box. The copies can drift apart. Control naming and these builders should live in the shared UI layer, so the dialogs and their tests depend on one place. The dialogs themselves should also carry object names, so tests and automation can find them. Behaviour users see must not change.

Today the operators dialog test gets its controls by object name through `shell::IdName`, and it presses OK and Cancel through `shell::kIdOk` and `shell::kIdCancel`. The dialogs under test set those names the same way. The operators and languages dialogs each keep a private `MakeButton`, and the operators dialog also keeps a `MakeField`. The font dialogs keep `Choice` and `OkCancel` helpers. `OkCancel` names the OK and Cancel buttons with the shell ids, makes OK the default, and wires accept and reject. All of these copies do close to the same thing, so they belong in one shared place.

I'm moving the id naming and the constants into `ui/ControlIds.h` and putting the builders in `ui/Widgets.h`. The languages dialog's request builder now uses `ui::PathText` in place of `shell::PathText`. I'll keep the call sites as close to the old ones as I can. `ui::MakeButton` keeps the optional accessible-name argument that the operators version had, so the languages dialog can call it with three arguments. The font dialogs still set the button box to vertical after `ui::MakeOkCancel` returns.

The test file needs no change in its logic, only in namespaces. The `Enabled` helper looks controls up by name through `ui::IdName`. The OK and Cancel clicks use `ui::kIdOk` and `ui::kIdCancel`. The `QVERIFY2` message for the disabled-control loop names the id the same way. These tests only pass if the shared `MakeOkCancel` gives its buttons exactly the names that `ui::IdName(ui::kIdOk)` and `ui::IdName(ui::kIdCancel)` produce. They also depend on `ui::IdName` formatting a name the same way `shell::IdName` did. I still need to check whether anything else keys off that format. Other users of the shell headers probably need the same switch, and that still needs a look.

Giving the dialogs names means one id per dialog: 157 for operators and 158 for languages, plus ids for the two font dialogs. None of them may clash with the control ids used inside a dialog. The existing tests should keep passing unchanged. They should pin down that an invalid country code keeps the dialog open with its message, and that a valid OK closes it and stores the code. The other tests check the disabled controls on an empty list and both the OK and Cancel paths in the load/save flow.